The track file reader and the navigator rows each have their own printf-style helper that formats into a fixed buffer. One is `track_read::Format`, the other is `FormatText`. The two copies should become a single shared formatter. Both areas should use it, so that message and row formatting cannot drift apart.

Right now the navigator rows header declares `FormatText` with a GNU printf format attribute. Its definition in the navigator rows source fills a 512-byte buffer with `std::vsnprintf`. The track reader has a near-identical `Format` in `track_read`, also with a 512-byte buffer. Its declaration in the reader's internal header carries no format attribute, so the reader's many `%d`, `%zu` and `%u` calls get no argument checking. I'll put one definition in core/document/format_text.h, in namespace `quill`. The attribute presumably comes along with it, so the reader's calls gain checking. Core should not depend on a UI header, so the shared helper belongs in core.

In the navigator rows header I can swap the old declaration for a using-declaration of `quill::FormatText`. That keeps existing callers compiling unqualified, without touching each one. Both local definitions and their `<cstdarg>` includes go. Every `Format` call in the reader becomes `FormatText`. The format checking may then flag mismatched arguments in the reader that were hidden before, and I'll fix any it reports. A test should check that the output is unchanged, including how long text is truncated, if the shared version keeps the same buffer size.